Sorting text keys for a stored index is slow when many keys share their first eight bytes, as with common prefixes such as path or identifier stems. Once the packed prefixes tie, each comparison falls back to reading both whole keys from scattered memory, which is the cache-missing work the item layout exists to avoid. I want more of the key carried in the sort item so that such ties are usually settled inside the item array. The ordering must stay exactly byte-wise on unsigned values, because stored indexes depend on it.

Right now MakeTextSortItem packs at most the first 8 bytes of a key big-endian into prefix, zero-padded, with an empty key giving 0. CompareSortItems orders by prefix first. If the prefixes are equal and the low byte is zero, both keys ended inside those bytes and they are equal. Otherwise it calls CompareTexts on text + 8. Keys that share a long common start therefore go past the item on nearly every comparison during partitioning.

My fix is to add a second packed word, prefix2, holding bytes 8 through 15 in the same format. I'm pulling the packing loop out into a helper that also reports whether the text ended inside the 8 bytes, so both words are built the same way. The second word is read only when the first did not end. That matters for correctness: if the key ended early, reading text + 8 would run past the terminator. In that case prefix2 is 0. The comparison grows in the same pattern: compare prefix2, return 0 if its low byte is zero, and only then call CompareTexts on text + 16. I could have gone further, for example a loop over an array of words, but two fixed words keep the item small and the compare branch-light. Each extra word makes every item larger, so 16 bytes is a reasonable middle ground. Making prefix a wider integer type would cost portability and gain nothing.

The edge cases are at the boundaries. The equal-and-ended test relies on byte 7 of the first word being zero only when the key is shorter than 8 bytes. Since keys are zero-terminated, a real byte is never zero, so that holds. A key of exactly 8 bytes has a nonzero low byte in prefix and an empty tail, so prefix2 is 0 and its low byte is zero. Two such equal keys compare as 0 without reading further. A key of exactly 16 bytes reaches CompareTexts on the terminators. An 8-byte key against a longer one with the same start differs in prefix2, 0 versus nonzero, so it correctly sorts first. The header comment goes from 8 to 16 key bytes.

Tests should check that the result of CompareSortItems always agrees in sign with CompareTexts on the whole keys. They should cover keys of length 0, 7, 8, 9, 15, 16 and 17 with shared prefixes, and high bytes such as 0xFF to confirm the comparison is unsigned. Anything else that builds TextSortItem by aggregate initialization probably needs a look for the new field.